The system memory record holds the details and data atom, shell and subshell ids (slots 10–12 and 15–17) as plain integers. So a slot cannot say "no id": 0 is taken to be a real id. These slots need to be able to hold nil as well as an id, so that callers can tell an unset level from id 0.

Today details_atom_id, details_shell_id, details_subshell_id and data_atom_id, data_shell_id, data_subshell_id in SystemMemoryRecord are int64_t, defaulting to 0. The name lookups elsewhere work per level. find_named_subshell stops at the first level whose name is not text or is not found, and it leaves the later SubshellIds unset. The ids there carry a known() state. Copying them into an int64_t slot throws that state away, so a missing shell looks like shell 0. I am switching these six slots to rt::Value, like search_result and firing_circuit already are, so a slot can hold either a number or nil.

I keep the default at 0 so a fresh record reads as before. Every place that reads or writes these slots as integers probably needs a look, to convert to rt::Value and to handle nil. A test should check two things: a lookup whose shell name matches nothing leaves nil in the shell and subshell slots, and an id of 0 stays distinct from nil.